Two parts of the ray tracer's visibility logic have no tests that pin down their exact rules. The first is the shadow test of a difference object (`VisDifference::blocksLight`), which depends on where the ray meets both operands. The second is the mirror search (`nearestHit`) when a sphere's near root is exactly zero. Either could change quietly and alter the pictures. I want tests that cover each branch of the difference's shadow rule and the `castsShadows` switch. They should also show that a zero near distance counts as its far root, under both settings of `visPlainTracing`.

The shadow test for a difference A minus B depends on the roots of both spheres along the segment from the point to the light, where 0 < t < 1 lies inside the segment. As I understand the rule, there are three branches. If B is met and A's near root a1 lies outside [b1, b2], the segment is blocked when 0 < a1 < 1. If a1 falls inside the bite, the segment is blocked only when the ray leaves B inside A, meaning a1 < b2 < a2, with 0 < b2 < 1. If B is missed, the segment is blocked when 0 < a1 < 1. I still need to read `blocksLight` on `VisDifference` to confirm that this is what it does. The test should state the rule in a comment so that a reader can check the numbers by hand.

For the geometry I use a ball of radius 10 at the origin and a bite of radius 8 centred at (0, 0, -10), lit along z from z = -30. With a segment of length 60, the ball gives a1 = 1/3 and a2 = 2/3, and the bite gives b1 = 0.2 and b2 ≈ 0.47. So a1 lies in the bite and the exit b2 lies inside the ball, which blocks. Shortening the segment to 30 still blocks. At 25, b2 lies beyond the light, so nothing blocks. Moving sideways to y = 9.5 misses the bite but still meets the ball. That blocks at length 60, but not at 20, where the ball's surface lies past the light.

A point at the origin, looking along -z, is inside the ball and gives a negative a1. It still meets the bite, with a1 outside [b1, b2], so the first branch says the segment is not blocked. To cover the case where a1 comes before B, I need a second difference whose bite is a small sphere behind the ball at (0, 0, 10). There the segment is blocked at length 60 but not at 15, where a1 lies past the light. Finally, setting `castsShadows` to 0 must turn off blocking entirely, even for the case that blocks.

The mirror search has a subtler edge. A primary or reflected ray can start exactly on a sphere's surface. The intersection then returns a near root of exactly 0, and that sphere must count with its far root. It must not count as a hit at distance 0, which would trap the ray, and it must not be skipped, which would let a farther object win. I set up a ball of radius 3 at (-7, 2, 9) that passes through Q = (-5, 0, 10), with R = (-1, 0, -1) pointing into it. The test should first assert that `intersect` really yields near = 0. That keeps the premise honest, because the arithmetic works out to an exact zero. The ball's far root is 3, and it must beat a wall at distance 5. The mirror is object 0 and is skipped as the source.

A second list adds a small sphere of radius 0.5 centred on the ray at parameter 1. Its near root, 1 − 0.5/√2, is nearer than the ball's far root, so it must win. This shows that the far root is only a candidate and not a forced choice. I run both lists with `visPlainTracing` on and off, restoring the flag afterwards, because the search probably has two paths and both need the same behaviour.

Exact equality is fine for the integer-valued distance 3. The irrational distance needs a tolerance, and I need `std::sqrt` for it.